The file-system contract enums in quillvane_platform::contracts still use snake_case enumerators: EntryKind (unknown, regular, symlink and so on), WalkEntryClass (file, mount_point, protected_location and so on) and WalkEventKind (enter, folder_failed, read_failed and so on). Other enums in the codebase, such as ProtectionLevel::Off, already use PascalCase. The mix makes calling code read unevenly and invites mistakes. Every enumerator of these enums should follow the PascalCase style, and every place that uses them should be updated, including the folder-summary walker in this file. Behaviour must stay exactly the same.

This file lists a folder through contracts::TreeWalk with max_depth 0. It stops with an error on a folder_failed or read_failed event, skips events that are not entry events, and fails on an unreadable entry. The recursive walk then returns WalkUnsupported for a mount_point, recurses into a directory, and treats anything that is not a file as a link or special file, which is also unsupported. All of these comparisons name the old snake_case enumerators of WalkEventKind and WalkEntryClass. Once the contract header renames them to FolderFailed, ReadFailed, Entry, Unreadable, MountPoint, Directory and File, this file no longer compiles until it is updated. The default member initializer in ListedEntry needs the same update, to WalkEntryClass::File.

I am doing a plain rename and not adding aliases or deprecated old names. These are scoped enums inside one project, so keeping both spellings would let the inconsistency linger. The underlying type std::uint8_t and the declaration order stay as they are, so the underlying values, and therefore any code that depends on them, do not shift. Only spellings change. The tree-walk implementation needs the same treatment, including its class_of_kind mapping and the internal Phase enum. So does the system-log scanner's switch. Any other caller of EntryKind, WalkEntryClass or WalkEventKind needs no separate search, because the compiler will flag anything missed.

Some comments in the header still mention `entry`, `read_failed`, `folder_failed` and `leave` in backticks. Those probably deserve an update later, but they do not affect the build. No new test is needed beyond building. The existing walk and folder-summary tests should pass unchanged: mount points and links still yield WalkUnsupported, and listing failures still return the OS error text. Any test that names enumerators directly must be updated to the new spellings.